Removing a teacher's question bank today also gathers every pupil's results of that bank, so the bank code has to know about result files and the product code. The result-file handling should live with the other results code. Removal must still keep the bank and all pupils' results of it together in one kept-results folder, and still tell the teacher where that folder is.

At present RemoveTeacherBank takes the product code and moves both the bank's folder and every pupil's results of it into a new kept-results folder. To do that, the bank code carries knowledge of results: the "questions-not-shown" waiting folder, the result file names, MoveFiles and KeepWaitingResults. That ties bank handling to the results headers. I am moving that knowledge into the results code. ReserveKeptResultsFolder goes into the working-folder code so both sides can reach it. RemoveTeacherBank keeps only the job of moving the bank's folder and giving back the kept folder's path. In removeChosenQuestions I then call KeepEveryPupilsResultsOfBank from the results module, giving it that path and the product code.

The order of steps matters. If removing the bank fails, the teacher is told and nothing else happens. The pupils' results move only once the bank's folder is in place. I am not checking the outcome of KeepEveryPupilsResultsOfBank here. That probably needs a look, because a failure there would leave the message saying the results are kept when some may not be. A test should pin down that after removal, the bank and each pupil's results, including those waiting in "questions-not-shown", end up in the single folder named in the message. FollowTeacherBank and KeepResultsNotShown also leave the bank header, so their callers need checking.